The register tab of the base form can hold upper-case data-aware edits bound to a field, but there is no equally simple way to offer a fixed list of choices for a field. Forms that need a pick-list field have to wire one up by hand. We want a one-call way to place such a field, still upper-case and still allowing free text, so these forms stay consistent.

Today Tfrmtelabase has addFieldEdit. It creates a DbEdit on GroupBox2, sets it to upper case and binds it to a field of a DataSource. Forms that want a drop-down for a field have nothing comparable. They probably build a DbComboBox through addControl and then configure it themselves, so upper-casing and binding are easy to forget. I'll add a sibling helper, addFieldComboBox, declared next to addFieldEdit with the same comment style. It takes the name, the geometry, the source, the field name and a QStringList of items. It creates the combo on GroupBox2, adds the items, turns on upper case and binds the field.

Order matters. The items go in before setField, so the bound value can match an existing entry when binding happens. The header says text outside the list may be typed. I need to confirm that DbComboBox is editable by default, because this helper doesn't set that. A test should check that the items appear in order, that typed text is upper-cased, and that a value not in the list can be entered and reaches the field.